The project-file fuzzer only exercises Lastaro3D. It reads the random bytes as a Lastaro3D project, replays them into a main window and computes. Kraftbeiwerte and Oszilla read and compute their own project files through the same shared code, but nothing fuzzes those paths. The same fuzz target should also cover those two programs, chosen when it is built, so their project reading and calculation are held to the same standard. Lastaro3D should stay the default.

Today the fuzz target includes "Lastaro3D.h" directly and calls lastaro3d::Programm() in two places. The first is LLVMFuzzerInitialize, where it sets the application name. The second is LLVMFuzzerTestOneInput, where the wind::Programm it gets supplies the name passed to wind::ProjektLesen. Everything else uses the shared wind layer: Projektdatei, Programmrahmen and the Meldungsdienst. So the program is the only program-specific part, and the file can serve any program that exposes a Programm() the same way.

I could write one fuzzer file per program, but they would differ only in the include and the namespace, and they would drift apart. Instead I let the build choose. I add two macros: FUZZ_PROGRAMM names the function, and FUZZ_PROGRAMM_KOPF names the header to include. With no macros set, the file includes "Lastaro3D.h" and defines FUZZ_PROGRAMM as lastaro3d::Programm, so existing builds keep fuzzing Lastaro3D. Both call sites then use FUZZ_PROGRAMM(). Only FUZZ_PROGRAMM is tested, so a build that sets it must also set the header. Otherwise the include line fails at compile time, which is fine. The opening comment needs to say the target can stand for Kraftbeiwerte or Oszilla.

Some things still need a look. The build has to produce one target per program, with its own defines, and probably its own corpus. I also need to confirm that the other two programs expose a Programm() returning wind::Programm with a name member, as Lastaro3D does. The checks stay the same for each program: every refusal carries a reason, and nothing crashes. Whether the computed window can show NaN or infinity still needs a look for those programs, since each may check its output differently.